The updater now refuses any update offer that is not signed by a trusted release key. Our in-process tests build fake offers from a version line, a checksum and a download address, so every such offer is now rejected as unsigned. We need the shared test support to be able to make a real release key for a single test, sign a release's version and checksum with it, and have the updater trust that key from a local test host only while the test runs. Then the update tests can cover signed, tampered and unsigned offers again.

The shared test header already gives tests private home folders and answered dialogs, but nothing that can produce a signature. The updater's `CheckFinished` passes `TrustedReleaseKey()` to `JudgeUpdate`, and `ErrorMessage` has cases for `Unsigned` and `BadSignature`. So an offer carrying only "#version=", "#sha256=" and "#url=" lines can no longer reach the download path. The player end-to-end test deals with this by running the openssl command line and the release script in a subprocess. Doing the same inside every unit test would be slow and clumsy. I would rather sign in-process.

I plan a small RAII class, `TestReleaseKey`. It generates an Ed25519 key with `EVP_PKEY_Q_keygen`, frees it in the destructor, and cannot be copied because it owns the raw key. `PublicBase64` exports the 32 raw public bytes as base64. `Sign` runs a one-shot `EVP_DigestSign`, with no digest, as Ed25519 requires. `SignedLines` hashes the program with `QCryptographicHash` into lowercase hex and signs the exact message that `SignedStatement(version, sha)` from `update/update_signature.h` builds. That way the test cannot drift from the format the updater checks. It returns the three header lines with CRLF endings, like the rest of the info file.

Tests also need to point the updater at their key. `Trust` sets, for this process, the host and public key that a tester's local update host would configure. The static `Untrust` clears both, so one test's key does not leak into the next. The class leaves clearing to the test and does not untrust in its destructor, so each test must pair `Trust` with `Untrust`. The OpenSSL calls do not check their return values. That is acceptable in test code, since any failure would show up as a rejected signature. The header now needs `<openssl/evp.h>`, `QByteArray` and `QCryptographicHash`, and the test target probably has to link libcrypto. That still needs a look.

The tests built on this should pin several outcomes. An offer with lines from `SignedLines` for the exact program bytes is accepted. Changing the served bytes, the version, or signing with a second key gives `BadSignature`. Omitting the signature gives `Unsigned`. After `Untrust`, the test key is no longer honoured.